When a plugin call fails, a document that one of its streams created with STREAM_OPEN('::new', 'c') stays open afterwards, even though the call's other effects are discarded. A failed call should leave nothing behind, so that new document should be closed as well.

Today the document stream's Discard only resets replacement_. That drops the pending content, but a document made for the stream when it opened ('::new') stays open. The file stream and the clipboard stream each carry their own Discard override. The file's override discards and resets its replacement, and the clipboard's clears written_. The document stream probably already has an Abandon path that undoes the document it made, so I plan to route its Discard through Abandon and not add new cleanup alongside it.

The file and clipboard Discard overrides look redundant with how a discarded stream is simply dropped without a close. Their new content goes away with the stream, so I'm removing them. That relies on the stream's destruction cleaning up the file's replacement, and I still need to check that. I'm also updating the base-class comment to describe Discard as the step just before the stream goes without a close. The existing failed-run test should go further. It should open a '::new' document inside the failing procedure, write to it, and then check that FILE_COUNT() reports 0 after the pcall returns false.